When the knob glides toward a new setting, the compressor works out each glide step's knob value and circuit values one sub-step at a time. This is slow on the per-sample path. The glide should cost less per sample and sound exactly the same, including when the knob moves again between blocks.

Today each sub-step probably advances the glide, calls followKnob, and calls refreshSubStep one value at a time. The knob-law work for every step is done inline with the sample processing. A new free function, formGlideRun, fills a GlideRun through knoblaw::formRun. Its portable path uses ScalarLanes, which suggests wider lane types can take over later. So I am giving the class a GlideRun member, a glideNext index and a glideSteps count. formGlide(maxSteps) fills a run of up to maxSteps entries. takeGlideStep then applies followKnob and refreshSubStep from the stored entry and does not recompute it.

I am not keeping a run across blocks. setKnob can retarget the glide between blocks, so any leftover entries may be stale. Each block builds its own runs. The edge cases are blocks shorter than maxSteps, a glide that ends partway through a run, and a retarget that lands exactly at a block boundary. Tests should check that the output matches the stepwise glide sample for sample across those boundaries. They should also check that a setKnob call between blocks takes effect on the very next step.